Today the application keeps config.ini, its documents folder and relative paths such as the mail CA file all inside the folder the program runs from. That breaks when the program sits in a read-only place, for example a Windows Program Files install. The configuration and user data should live in the proper per-platform locations, so a normal install still works and keeps its settings.

At present AppConfig keeps only m_programFolder and derives everything from it. iniPath() joins it with config.ini. documentsFolder() passes it to resolveDocumentsFolder as the base. mailCaFile() makes m_mailCaFile absolute against it. The constructor reads config.ini from iniPath() before anything else, so that path has to be settled at construction. I'll build an AppFolders value with AppFolders::locate(programFolder) in the initializer list and hold it as m_folders. Config then comes from m_folders.config, and relative documents and CA paths resolve against m_folders.data. When no documents folder is configured, documentsFolder() returns m_folders.documents directly instead of asking resolveDocumentsFolder to default from a base. I keep m_programFolder because resolveDatabasePath still takes a programFolder argument, and I still need to check how the database path is meant to resolve.

A Windows install also needs the SQLite layer fixed. sqlite3_open_v2 wants UTF-8 names, not QFile::encodeName. The atomic replace in moveInPlace depends on POSIX fsync and rename, so Windows needs a FlushFileBuffers plus MoveFileExW path with replace-existing and write-through. Tests should pin down that the ini path follows the config folder, that an empty documents setting gives the located documents folder, that relative documents and CA paths resolve under the data folder, and that non-ASCII database paths open.